When the deep slip line (Tiefe Gleitfuge) of an anchored wall is checked with the water in front of the wall standing higher than behind it, the run finishes without a word. The sliding body takes its pore water hydrostatically from the level behind the wall. In this case the flow round the foot raises that pressure, so the result is not on the safe side. The run should warn about this, name both water levels, and say that a flow calculation's pore pressures are needed.

In CalcTiefeGleitfuge I set up the slip line with SetzeGleitfuge and then go on to the sections, the wall side and the forces. The body's pore water is taken hydrostatically from tgh, the level behind the wall. Depths grow downward, so water higher in front means tgv < tgh. If that front level also lies above the foot of the slip line, so tgv < yFussTGF, water flows round the foot and lifts the pore pressure behind the wall above hydrostatic. The body then underrates its water. I can't model that seepage here, so I'll flag it rather than try to correct it.

I'll add a const method, HinweisWasserVorn, and call it right after SetzeGleitfuge, because yFussTGF is only known once the slip line is set. The method does nothing unless both conditions hold. When they do, it calls Hinweis with a message that starts "Tiefe Gleitfuge: der Wasserspiegel vor der Wand", gives tgv and tgh through lastmeldung::Wert, and asks for a flow calculation's pore pressures. That needs the Lastmeldung include.

Water at the same level, or higher behind, must stay silent. The test helper that accepts only known notes has to learn this prefix, so that example variants with such water still count as finished. A test should pin down three things: with tgv 3 and tgh 7 the status is 3 and the message names "3 m" and "7 m" and mentions Strömungsberechnung; with water higher behind (tgh 2), or in the tgh 7 case, the note does not appear.